Every place that makes a libcurl easy handle repeats the same steps: global init, a private deleter or RAII class, and matching cleanup. Some places forget one of them, for example the FTP and HTTP download attempts never initialise libcurl themselves. Handle creation should be shared, so global init cannot be missed and cleanup cannot leak.

Right now FetchText calls EnsureCurlGlobalInit and then wraps curl_easy_init in a unique_ptr with a file-local CurlDeleter. The FTP and HTTP attempt classes each define the same deleter but skip the init. They probably depend on DownloadThreadRegistry::Start having called it first. Another file has its own CurlHandle class. The update descriptor fetch does a manual curl_easy_cleanup, so any early exit added later would leak. The cause is that nothing ties global init to handle creation. I'll put a deleter and a unique_ptr alias in the curl setup header, plus a factory that runs EnsureCurlGlobalInit and then curl_easy_init.

With that in place, FetchText, the download attempts, the probe and fetch helpers, and the descriptor fetch all use the factory. Start no longer needs to call init itself. A null handle must still come back when libcurl fails, and every caller keeps its null check. The alias replaces the old class, so any callers of that class's default constructor need checking. A test should confirm the factory works on a fresh thread without any earlier init.